Today the window's close button does something different inside a game mode than the mode's own back button. On the block board, a close in the middle of a game can throw the game away without asking. Closing from inside any mode should behave like going back to the menu. The player should be asked first when a game is underway and unfinished, and each screen should put that question in its own look.

Right now MainFrame::CloseCommand just calls Cancel() on the open mode screen. I want it to call the same back-to-menu path the back button uses, which asks first when there is work to lose. That shared path probably lives in ModeScreen and needs three things from each screen. It needs whether there is work in progress, the panel look to use, and the area where the panel stands. So BlockBoardScreen gets overrides. HasWorkInProgress is true when m_game->Operations() > 0 and the game is not won, since clicks, clears and eliminations all count as operations and a won game has nothing to lose. PanelStyle returns the existing kPanelLook. PanelArea returns the board rect. CardTableScreen gets the same treatment: the green paper look moves out of ConfirmRestart into PanelStyle, and its own test checks for an unfinished table with moves or answers.

Since PanelArea now exists, the block board's ShowMessage and Confirm handlers should use it. They should not reach into m_layout directly, so the board rect is defined in one place only. I still need to check that ModeScreen declares these virtuals and BackToMenu, and what it does when HasWorkInProgress is false. A test should pin down several cases. A close with zero operations, or after a win, goes straight back to the menu. A close mid-game asks, and "No" keeps the game.